Three panel operations lose or misreport work. When a move copies a panel but cannot remove the source, it is reported as failed, although the copy in the target is whole; the user should be told that the source simply stayed. When a delete takes two panels whose names differ only by case, as a Linux folder may hold, the second bin copy overwrites the first, so one panel is gone for good. And an edit left in the machine folder by an earlier run is silently thrown away when a floppy panel is prepared; it should be detectable and keepable.

Today `CopiaPannelli` folds two outcomes into one branch: if `CopyFile` into the target fails, or if `sposta` is set and `DeleteFile` on the source fails, the name goes into `Falliti`. These are very different for the user. In the first case nothing reached the target. In the second the panel is whole in both places. I want to split the branch so a failed copy still lands in `Falliti`, while a copy whose source cannot be deleted goes into a separate list on `EsitoMultiplo`. That result must still not count as done, so I need to check that `Fatto()` looks at the new list too. The existing bulk test already blocks the source of GAMMA. Its expectation moves from `Falliti` to the new list.

The delete problem comes from `CopyFile` itself. When it copies to a target, an existing entry whose name differs only by case is the one it replaces. That is right for a leftover `CD.DEL` from an earlier delete, because the bin keeps the latest copy. It is wrong when `AB` and `ab` are deleted together, because `ab.DEL` then lands on `AB.DEL`. I cannot simply switch to an exact-spelling copy everywhere, since that would leave `CD.DEL` and `cd.DEL` side by side and break the "latest replaces older" rule. So `EliminaPannelli` will remember which names it has copied in this run. Only when a case twin of the current name is among them does it use a new platform call, `CopyFileExact`. That call resolves the folder but writes the name exactly as given. `CopyTreeHost` has the same flaw when it walks a source folder holding case twins. It gets the same treatment: it keeps a list of names it has written and falls back to the source spelling rather than reuse one of them.

The leftover edit is a different matter. `PreparaTemporaneo` deletes any file already sitting under the panel's name in the machine folder before it copies from the floppy. I want a helper that reports whether such a leftover holds work of its own. It should be false when there is no file, or when the file equals the floppy's panel. It should be true when the floppy has no such panel at all. `PreparaTemporaneo` also gets a flag that keeps an existing leftover as the copy to edit. Without a leftover, the flag changes nothing, and the floppy's panel is copied as usual. I am also factoring the temporary file's path into its own function so the tests and the UI can reach it.

The edge cases are where a move's delete can fail. A read-only panel file is one. A read-only archive folder is another, and there root can still delete, so that case must be skipped under euid 0. I also have to restore permissions right after the call so later cleanup works. For the twin check I use `plat::SameName` with `c != n`, so deleting the same name twice is not treated as a twin.

The platform layer also gains `FileReadOnly`, declared beside `FileExists`. It is probably for the interface to warn ahead of a move, and how it gets used still needs a look.

The tests should pin down several things. A blocked move must report the panel only in the new list, with `Fatto()` false and both copies intact, for both the read-only file and the read-only folder. For duplicate, rename, move and delete, each with `AB` and `ab` present, the operation must act on `ab` and leave `AB` untouched. Deleting `AB`, `ab` and `cd` must produce exactly `AB.DEL`, `ab.DEL` and a replaced `CD.DEL`, and leave the folder empty. Finally, the leftover-edit helper and the keep flag need a test covering both answers.